The cut and compress sheets hand out their widgets as public members. Requests reaches straight into them to set up the sheet and read the answer, and the request tests do the same, so every rename or regrouping of a control breaks code far from the sheet. The sheets should keep their widgets to themselves and talk to the request code in terms of what is offered and what was chosen. The request tests must still be able to type into, click and read the real controls without depending on the sheet's member names, and they must check exactly what they check today.

Today the request tests drive the sheets through the sheet's own fields. They cast the claDialogWindow to winCut and use cheCompress, comPartSize, txtPassword, labFileSize, labPartAmount and heading. For winCompress they use txtPassword, heading and labFileSize. Requests::CutFiles works the same way: it sets FileSize, calls UpdateStatus and toggles groCompress and cheCompress. After ShowModalWithin returns, it reads the password and part size back out of the widgets. That ties the request logic and its tests to the sheet's layout.

I am moving the widgets behind the sheet. winCut keeps them as private members, built in helpers whose creation order stays fixed because access keys follow child order. Requests passes in a CutOffer, holding the total size and whether packing is forced, and gets a CutChoice back. Once that happens, none of the member names these tests use exist any more, so the tests need another way to reach the controls.

I don't want to make the tests friends of the sheets or bring the public fields back under new names. That would recreate the coupling I am removing. Instead there is a test-support accessor: controls(w) returns a small set of named pointers, with heading, size, partSize, partCount, compress, password and others. The sheet tests already use it as SheetControls c(w). I will use the same accessor here. Every cut and compress sheet interaction in this file switches to it: confirmCut, confirmCompress, CutSheetSeen::take, the part-count test, the folder-packing test, the compress test, SourceInUseIsRefused and SheetNotConfirmedEndsTheRequest. Where a test only held a claDialogWindow and cast it just to reach one field, I can probably pass the dialog window straight to controls and drop the cast. That depends on how controls is declared, so I need to check its overloads. This file also needs the include and the using declaration for the accessor, and I have to confirm those are in place.

While I am in this file, I will clean up GlueBuildsItsStepsFromTheNameAndJoinsTheParts. Its loop body builds the parts inline through four branches, and it adjusts the expected bytes halfway through. I will move that into a helper in the anonymous namespace. The helper writes the series for the chosen name and returns what the glue should produce. Its cases match the inline code. For x.zip.001, it zips the original in a separate fresh folder, cuts the zip in two, and returns the original if the steps unzip or the zip bytes otherwise. For a.zip, it writes the archive directly into the folder. For data.001.002, it writes data.002 from the tail past 200000 bytes and cuts data.001 from the first 200000. Any other name is cut in two under its base name. The test then holds expected as a const that the helper returns, and the unzip flag still comes from c.steps.

The behaviour must not change. In SheetNotConfirmedEndsTheRequest, the freshness check still compares the password text to empty and the part-size text to "100". The sheet is still ended after "left over" is typed. The next request must still see a fresh sheet. Everything the tests read, such as the size text, the heading, the part count and the enabled and checked state of compress and password, must come from the same widgets the user sees. Otherwise the accessor would hide regressions.

No new assertions are needed. Success means the existing request tests pass unchanged in meaning and no test touches a winCut or winCompress member directly. The glue cases should produce byte-for-byte the same expected output as before, including the zip-without-unzip case.